With the program's real fonts, two parts of the league table screen collide with their neighbours. In the two-column layout, a title for a range of matchdays, such as "Tabelle vom  1 bis  5. Spieltag:", runs into the "Spiele" heading. In the club view, a date with a two-digit day and month, such as "16.10.1999", is wider than the room the date column gives it and runs into the home club's name. Both should stay clear of what follows them, and a test using the program's fonts should keep them that way.

In the club view, `paarungen_fuellen` places each date at `x` and the home club at a fixed `x + 58`. The away club and the result are measured from that same offset. The 58 pixels were probably chosen with narrower dates in mind. A date like "16.10.1999" in `Font(4)` is wider than that, so it overlaps the home name. The table title is built with `snprintf` in `tabelle_pane_fuellen` and is never checked against the room before the first heading. Over two columns that heading is centred at 140, and a range title reaches past it.

For the dates, I could widen the whole row by moving every column right by the extra date width. That would push the away club and the result toward the row's edge, and over two columns toward the right half at 290. Instead I measure the widest date among the rows and right-align every date so it ends 6 pixels before the home club. The home club starts at `max(58, widest + 6)`. The away club and result stay anchored to the old 58, so the home club gives up the room. Its name then has to be cut with `String_Kuerzen_Breite` so it ends before `gast_x`.

One edge case is a name marked up as the filter club's, which contains `^` codes. Cutting it would drop the closing codes first, so such names are left whole. Rows without a date keep an offset of zero, as before.

For the title, plain width truncation would leave a half word. I drop whole words from the end first, trimming trailing blanks, because "Tabelle vom  1 bis  5." still reads as a title. Only if a single word is still too wide do I fall back to `String_Kuerzen_Breite`. The room is the heading's centre, 140 in two-column mode or `tabs[0]` otherwise, minus half the width of "Spiele" and a small margin. Titles that begin with `^` are left alone.

The existing test for two-digit places already loads the program's fonts, so I extend it and rename it to cover titles and dates as well. For the title, the test sets matchday 5, selects days 1 to 5 and turns the two-column knob on. It checks that the header starts with "^ubTabelle vom " and that the extracted title's `Font(9)` width is below 140 minus half of "Spiele".

For the dates, the test fills a 34-day season. It sets up games with results and calendar days starting 16.10.1999, one week apart, so the dates get two-digit days and months. It filters on club 0 and builds the club view. For every cell with exactly two dots, it checks:
- x is not negative;
- the cell ends at least 3 pixels before the next cell;
- there are exactly 34 such dates;
- the widest is over 52 pixels, so the case the old column could not hold is really exercised.

Afterwards it clears the calendar so the club filter label check that follows is unaffected.